Every dictionary list repeats the same steps for its pinyin/wubi rebuild action: take the action's event lock, stop if it is held, rebuild the initials, and sometimes requery the list. The fee view's N3 handler is one such copy. The steps should live in one shared place. That way a held key still runs the rebuild once, and no list can leave the lock out.

Right now TfFeeView::N3Click builds a TQelFormEx::TEventLock on QelFormEx1 for N3 and returns if the lock is skipped. It then calls qel::master::RebuildInitials for kTable with the extra assignment "namelen=len(name)". The other dictionary lists copy the same lock code. Some of them also call bteSearchQelDelayChange afterward and some do not. The fee-class list's ac_PinYin lambda calls RebuildInitials with no lock at all, which is exactly the drift that copying invites. I want to give the master helpers a RebuildInitials overload that takes the action and a requery flag, and does the lock, the rebuild and the optional requery itself. It returns false when the lock is held.

I am choosing a flag over keeping the requery call in each caller so that the whole sequence sits in one place. The fee view never requeried, so it passes false and keeps its current behaviour, and it still passes its alsoSet text. The long N3 constructor line only gets rewrapped. A test should check three things: a held N3 runs the rebuild once, namelen is still updated, and the fee list is not queried again afterward.